Accounts saved in "mail.acc" have no place for the connection's security, so the choice between none, TLS and STARTTLS is lost every time the list is saved and loaded. It should be kept per account, and files written by older programs must still load, with older programs still able to read new ones.

Today AccountRecord writes seven CR LF lines per account: NAME, SERVER, USER, PASS, TOUT, REMEM and the 0x0B end line. ApplyAccountLine maps each known prefix onto a field, and for anything else it returns whether the line is the end line. So an unknown line is passed over rather than rejected, which is what lets me add a field without breaking compatibility. I'm adding a "SECUR:" line written right after REMEM and before the end line, holding a word for the mode, and a matching branch in ApplyAccountLine that turns the word back into TAccount::Security. Placing it before the end line keeps each record one block that older loaders can still read. A separate file would be the other choice, but that is more to keep in step for no gain.

Edge cases need care. A record without the line has to come out as None, so probably the default of Security has to be None. An unknown word maps to Tls, and the next save writes "tls". The header comment needs to say eight lines now and explain the skipping rule. Existing byte-for-byte save tests need the new line added. A new test should load records with no line and with none, tls, starttls and an unknown word, and check both the loaded value and the saved bytes.